The TCanvas header documentation is wrong or incomplete. It says nothing about how Rectangle fills when the pen is clear, and it calls all clipping "device pixels" when the clip rectangles are logical. Callers need accurate comments to draw and clip correctly under a mapping.

The clipping block in TCanvas carries one comment, "Clipping, in device pixels", and that comment covers both the QRegion accessors and the rectangle ones. As I understand the clip code, the regions (FClip, ClipRegion) are kept in device pixels, but the clip rectangles such as ClipRect are logical coordinates. The two only agree when no mapping is set. The exclusive right and bottom edges are right and still need stating. Rectangle has no comment at all. Its fill rule with a clear pen makes the filled area one pixel smaller each way, which is what old-device drawing code expects.

I am fixing the comments rather than changing behaviour. Making the rectangles device-based, or dropping the clear-pen shrink, would break existing callers. Before relying on the new wording I still need to confirm in the implementation that ClipRect and the other clip-rectangle functions really convert through the mapping. A test should pin two things. First, the filled extent of Rectangle with a clear pen versus a solid pen. Second, ClipRect under a non-identity mapping compared with the device-space ClipRegion.